When an alarm fence fires but the store refuses to save its retirement, the fence stays active in the store. For a single-use fence the retirement is deletion; for a kept one, switching off. The failed save rolls back, the fence is armed again on the next update, and it fires again on every qualifying fix while the device stays inside. The user gets a stream of repeated alarms. A fence that has fired should not fire again in that situation. Nothing stored should be lost, and switching the fence off and on should arm it normally once saving works again.

Today `LXAlarmManager::enteredRegion` skips a fence that is already inactive, because a batch of fixes can hand the same fence over more than once. Otherwise it fires the fence and retires it: it deletes single-use fences and otherwise switches the fence off. Then it calls `store.saveContext()` and ignores the result, and afterwards calls `updateAlarms()`. If that save fails, the rollback leaves the fence active. `updateAlarms` only skips fences where `active()` is false, so it re-arms this one. The next fix inside the region fires it again, and the loop repeats while the device stays there.

The cause is that "has this fired?" is judged only from the store, and the store is exactly what failed. I could retry the save, or force the in-memory object inactive without saving. But a retry will likely fail the same way. Changing the managed object without saving leaves the context out of step with disk, and any later save could then write an odd mix of changes. So I'll keep a small in-process set of fences whose retirement didn't stick, called `m_unretiredFences`. It is filled when `saveContext()` returns false, and `enteredRegion` and `updateAlarms` both consult it, so the fence is neither fired nor armed. A log line says the alarm "could not be switched off in the store", which gives a visible trace.

Keying needs care. The identifier alone isn't enough, and the row alone isn't either, because a row freed by a deletion may be reused by a new fence. So the key is the pair of `objectID()` and `identifier()`, built by a static `keyOf`. The header needs `<set>`, `<string>`, `<utility>` and `<cstdint>`, plus a forward declaration of `LXAlarmFence`.

The fence has to come back eventually. If the store later shows it switched off, for example because the user flipped the list switch and that save went through, `updateAlarms` erases it from the set and treats it as an ordinary fence again. Switching it back on then arms it as usual. Apart from that, the disarm lasts for the rest of the process, and a relaunch starts with an empty set. That seems acceptable because the failure is rare. The header comment should explain this lifetime.

Other fences must be unaffected: only the failing fence's key goes in the set, and `updateAlarms` still runs afterwards. If a single-use fence's delete fails, the object stays and is still active, so the same path covers it.

The test needs a real failing save. I'll open the store file with sqlite directly and add BEFORE UPDATE and BEFORE DELETE triggers on LXAlarmFence that raise. The test runs once for a kept fence and once for a single-use fence. It sends repeated region entries, with an `updateAlarms` in between, and checks the following: exactly one firing and one scheduled notification, the log message present, both fences still stored, the home fence still active, and one overlay and one monitored region (the other fence's). Then it drops the triggers, switches the fence off and on with real saves, and expects two overlays. A second firing must happen, and afterwards one stored fence for single-use and two for kept.